The test helper that describes an MD2 model to be assembled into bytes is called `Spec`, and the tests name their copies `spec`. In tests about a file format, "spec" reads as the format's specification. That blurs a test like "checks normal indices in every frame", where a reader cannot tell at a glance whether `spec` means the rules or the sample being built. Give the helper type, and the locals that hold it, a name that clearly means "a plan for a file we build", across the decode and parse tests and the shared builders. No test should change its behaviour.

Today the shared test header defines a struct `Spec` holding skin size, skin names, texture coordinates, triangles and frames. `Build(const Spec&)` serializes it into MD2 bytes with the "IDP2" magic and a 68-byte header. `Square()`, `Cube(bool)` and `Body(int, int, int)` return ready-made instances. In the decode tests, `LoadOk` takes a `Spec`, builds it and loads it with an optional width and height. The tests copy a fixture into a local named `spec`, change a frame, triangle or texture coordinate, and load or parse it. The parse tests follow the same pattern, with locals such as `good` and `edge` alongside `spec`.

The problem is the name. In a suite that checks a parser against a file format, "spec" suggests the format definition, and lines such as `spec.frames[1].vertices[3].normal = index` read oddly. The object is a recipe for one particular file that `Build` turns into bytes. I want a noun that says exactly that, so I am renaming the struct to `Blueprint` and the conventional local from `spec` to `plan`. `plan` is short, reads naturally next to `Build(plan)`, and cannot be confused with the format.

I considered keeping the type and only renaming locals, or adding an alias so old code still compiles. A local-only rename leaves `Spec` in every signature, and that is where a reader meets it first. An alias keeps two names for one thing, which is the ambiguity I want gone. The helpers live only in the test tree, so a clean rename of the struct, `Build`'s parameter, the three fixture factories and `LoadOk` is cheap. `Build` keeps its parameter name `s`, and the factories keep their local `s`. Those are single letters with no ambiguity, and renaming them gains nothing.

The edge cases are mechanical. Every `Spec` must become `Blueprint`, or the build breaks. That makes the compiler the check for the type, though not for the local names. I want no stray `spec` locals, so that the convention is uniform. Locals with a descriptive name stay as they are: `noSize`, `good` and `edge` already say what they hold. The range-for in the parse test that walks `{Square(), Cube(true), Body(5, 7, 3)}` changes its element type and name together. Comments such as "index 4: new place for vertex 0" describe data, not the variable, so they stay. Any other file that includes the header still needs a look, probably the benchmarks and fuzzing seeds that the `Body` comment mentions, because they will also refer to the old type name.

Nothing in the decoder or parser changes. The values each test sets and asserts stay identical: the scaled position `(14, 112, -0.5)`, `drawCount` of 5, normal index 161 being accepted while 162, 200 and 255 are rejected, and the 63-character skin name passing while 64 fails. Comparison and serialization code is untouched, so the bytes `Build` emits stay the same.

No new test is needed, since this is a rename. The existing suite is the check. It should compile, and every decode and parse test should pass exactly as before. A search for the old type name, and for `spec` as an identifier, should come back empty across the test sources and anything else that uses the helpers.